When another program holds the compound index lock of a table for a long time, for example because it has hung or is stuck in the middle of an operation, our program blocks forever. This happens when opening a table, reading or writing tags, zapping, or storing a memo. It should wait a bounded while and then ask the user, as it does for a locked table, whether to keep waiting. If the user says no, the operation should end with an ordinary lock error (EG_LOCK) naming the file. It should not be reported as corruption or a write error.

Today `CdxFile::lock` takes the family lock on byte `kCdxLockByte` with `F_OFD_SETLKW` in a loop that retries only on `EINTR`. It waits as long as the other holder keeps the byte. The memo path in `memo_store` does the same through `ofd_lock_wait`, which also loops on `SETLKW`. Index operations elsewhere are short, so an unbounded wait was tolerable. But a foreign holder that never lets go freezes us with no way out for the user. I want to take the lock through the bounded helper, `ofd_lock_bounded`. It waits up to `lock_wait()` and then puts the usual "bloqueado por otro usuario, Reintenta (S/N)?" question, returning false when the user declines.

A refusal needs a distinct error. `CdxError::os_errno` already means 0 for damage, `kNotAnIndex` for a non-index, and a positive value for an OS failure. `index_fatal` turns anything at or below zero into corruption. So I add `kBusy`, and when the helper fails with `EAGAIN` I throw it. `index_fatal` then checks for it before the corruption test and raises `EG_LOCK` with `kSubLock` and code 33. I have to capture `errno` right after the failed call, before building the message string. Any other errno still passes through as a real failure. In `memo_store` there is no `CdxError` in play, so a refusal goes straight to `fatal` with `EG_LOCK` on `memo_file`.

The counting in `lock` has a subtle flaw once failure becomes an ordinary outcome. The old code bumped `lock_depth_` first and decremented it on error. I would rather increment only after the lock is actually held. That way a nested write request that is refused, while an outer read lock is held, leaves the depth and `lock_write_` exactly as they were. A failed `fcntl` does not drop the read lock already held on that byte, so the outer holder keeps it until its own release.

Every caller pairs `lock` and `unlock` by hand with try/catch blocks: `tags`, `read_keys`, `write_tag`, `drop_tag`, `verify`, and `Table::zap`. With refusals now thrown from `lock` itself, the pairing is easy to get wrong. In `zap`, for instance, the catch calls `unlock()` even when `lock` was what threw. That is harmless only because `unlock` ignores depth zero, and it would underflow an outer nesting. A scope guard, `IndexLock`, fixes this. It locks in its constructor and unlocks in its destructor, so a lock that was never obtained releases nothing. I also make `lock` and `unlock` private with the guard as a friend, so no new caller can pair them by hand again. `verify` keeps its own catch for tree errors, but the release moves to the guard.

Elsewhere, the old `ofd_lock` and `ofd_lock_wait` definitions leave the file that holds `take_open_mode`. `unlock` still needs the plain non-waiting `ofd_lock` for `F_UNLCK`, so I should include `dbf/locks.h`. I also need to check that nothing else still calls `ofd_lock_wait`, and look for other direct `lock`/`unlock` callers that the guard must replace.

Tests should pin down two things. First, a foreign holder of the index byte makes `use` wait at least the configured wait, well short of forever. It then asks exactly one YesNo question titled "Pregunta" with the expected text. A "no" gives `EG_LOCK` on the index file and leaves no current table. A "yes", after the holder lets go, opens the table with its orders intact. Second, a refused nested write lock keeps the outer read lock held until its guard ends.